The weight-and-balance window's "Using WB" help menu item only works if whoever builds the window supplies a help callback. If nothing is supplied, the item does nothing. The help entry should always open the help window, like the Licence and About entries beside it.

In Form1WB::wireMenus the help item is wired through whenInstalled, which passes along links.showHelp. That makes the item's behaviour depend on the WBLinks struct carrying a help-viewer function. The sibling items, mnuHelpLicense and mnuHelpAbout, simply open their startup forms through ui::form<...>().show(). Help is no different in kind: it opens a standalone window and has no caller-specific state, unlike the save/print and options links, which relate to this window. So I will have the item open the startup help form directly, the same way as its siblings, and include that form's header.

With the callback no longer needed, I will drop showHelp from WBLinks. Whatever code fills in WBLinks probably still assigns showHelp, so that code needs a look and must stop setting it or it won't compile. I also need to check whether whenInstalled did anything beyond attaching the handler when the callback is set, such as disabling or hiding the item. A test should confirm that clicking mnuHelpUsingWB shows the help form even when no links are set.